The iterator core depends on layers that sit above it. To save and restore a position by names it builds a chain of collection elements and keeps that record inside the iterator. To create a reference it calls the reference layer directly. The iterator should build and work without either layer. Recording a position by names and finding it again belong with references. The iterator only needs a way to stand on a way down that someone else has already found. Creating a reference should still work whenever the reference layer is loaded.

Today SavePosition builds a chain of FICollectionElement. The top element is named "Top" and holds the oldest frame's node. Each further level is the only child of the level before it and is named after its node; the levels cover frames_[1..] and then current_, and each one is captured. The iterator keeps this chain in snapshot_, and the first element owns it. RestorePosition checks that snapshot_ has frames_.size() + 1 entries and calls Relocate(true, true) on the top. It then requires every lower level to give back a node that still answers a name, gives each frame a new cursor standing on the next level, and finally disposes of the snapshot. ResettleOnHeldNodes and the destructor also dispose of it. CreateReference calls FIReferenceBase::Create. All of this forces the iterator to include collection and reference headers.

The name-based record is really reference work: naming levels, capturing, relocating. The only part that needs the iterator's internals is the final step, rebuilding each frame's cursor on the found nodes. So I keep that step in the iterator as a plain member that takes the found nodes, one per frame, with the last becoming current_. The reference layer keeps the record and does the finding. I could keep SavePosition and RestorePosition virtual with just a forward declaration, but the implementation would still need the collection element. The snapshot_ ownership would also stay inside the iterator.

For CreateReference, the iterator gets a function pointer that the reference layer installs through SetReferenceMaker. The pointer is constant-initialised to nullptr, so another file's initialiser can install it safely. Without a maker, CreateReference returns nullptr. Clients may not have seen a null there before, so this needs a look.

Some edge cases behave differently now:
- The old RestorePosition returned true when frames_ was empty. The new member returns false, as it does when found is not exactly one node per frame, and then changes nothing.
- The check that each found node still answers a name leaves the iterator. The caller has to keep doing it, and I need to confirm the reference side does.
- A frame whose cursor cannot be made still keeps its old one, and running out of memory still returns false.
- ResettleOnHeldNodes no longer has a record to drop. When frames_ is empty it simply returns true.

Other places change with this. The header loses the FICollectionElement forward declaration, SavePosition, RestorePosition, DisposeSnapshot and probably the snapshot_ member. The ResettleOnHeldNodes comment stops mentioning a pending record. The destructor no longer disposes of anything, and the include moves to ReferenceMaker.h. While I'm in these files I'll replace the bare cursor-kind and seek-origin numbers with the named FI constants: 2 becomes kCursorChildren, 0 kSeekFirst, 1 kSeekCurrent, and 2 as an origin kSeekLast. That covers CursorOn and the sibling-ordinal counting as well. The reference layer then has to hold its own chain and call the new member.

Tests should pin down the following:
- A found vector of the wrong length returns false and leaves the position and cursors alone.
- A correct vector makes the last node current, and a following sibling move starts from it.
- A reference taken, with a level then renamed or moved, still restores through the reference layer.
- CreateReference returns null when no maker is installed.
- ResettleOnHeldNodes still replaces a cursor that has moved rather than moving it, so clones keep their own cursors.